The notification host window appears on screen the moment it is created, before it has any toasts, and a notification click can present it. It should stay hidden until there are toasts to show and must never take focus.

Right now BrowserFrameWindow::Show calls native_->Present() for every window type, so the notification host (type 2) is mapped straight away as an empty strip at the primary screen's right edge. On GTK, Present also deiconifies and activates after showing, so a toast host would grab focus. Activate and SetToastSize simply forward to host_, so the toast size never drives the native window at all. I want Show and Activate to skip Present for kNotificationWindowType. SetToastSize then places the window itself: for a positive width and height it puts the content rect's bottom-right at the primary work area (visible_frame) and sets the native frame. A 0 x 0 size only forwards to host_, which probably hides it.

I prefer this to a hide-after-show. A hide-after-show would still flash the window and steal focus once. In NativeWindowGtk::Present I also return right after gtk_widget_show for kToastHost, so mapping a toast host never activates it. In ClientLoad::OnLoadStart I move the notifications_ hook ahead of the window lookup, likely so it sees the load before OnLoadingStateChange runs. The existing creation test should now expect the toast window not visible. Its 200 width and x of 1240 still hold at creation.